The desktop program's core object is still named after its original form class, TfmHTTPServerMain, and its operations carry event-handler names like TrayIcon1Startup, FormCreate, FormDestroy, Timer2Timer and StartMinimized. Anyone reading the startup code or the tests can't tell what the calls do. The object and its operations should have names that say what they do, with the window, tests and screenshot tool all using them, and behaviour unchanged.

RunWindowed builds a TfmHTTPServerMain, calls TrayIcon1Startup, hands the object to MainWindow, and then calls FormCreate with the autostart entry, program folder and lock file. If FormCreate returns false, another copy already runs with these settings and we return 0 without a message. After the event loop ends it calls FormDestroy inside Handle. These names only echo form controls and events. I'm renaming the class to AlbumService and renaming its operations: TrayIcon1Startup becomes LoadSettings, FormCreate becomes PrepareDesktopRun, StartMinimized becomes StartHidden, FormDestroy becomes Finish, Handle becomes RunReportingErrors, and the header include changes to match. The order of calls stays exactly as it is, including the early return on false and the close before finishing. I could keep the old names as aliases, but that leaves two vocabularies in play. Instead I'm recording the old-to-new mapping once, in a comment in MainWindow's header, so the design's names can still be traced.

The same rename has to reach MainWindow, the logic test fixture, and the screenshot program. The screenshot program also uses fields(), now settings(), and SetActiveBox(true), now SwitchOn(). In the tests, the switch state is read through SwitchViewOf(service.State()). The existing tests should pass with only the new names: design-time defaults on first start, the stopped status line, the address ending in ":8080", and a false return when another copy holds the lock.